Some test sources no longer match what the project's formatter produces. The line in the hole-handling start-level plan test, which builds the plan from a lambda, is one of them. The tests should be reformatted so formatting checks pass and real edits aren't buried in whitespace noise, with no change to behaviour.

In HolesTakeNoTimeAndNoGap, the plan is built in one long statement: the declaration of plan, the call to PlanCellAppearance with the 3 x 2 size, and the lambda that leaves out (1, 1). The formatter lays this out differently. It puts the initializer on a continuation line after the equals sign. The statement does the same thing either way, so the only job is to match the formatter's layout. Hand-wrapping it inside the argument list would only be undone on the next format pass.

These tests sit next to scenario and fixture work in other files, where include order, trailing-comment alignment and similar wraps also need tidying. This file needs nothing beyond the rewrap. The cell count and the ordering expectations stay as they are. No new test is needed, because the existing assertions already pin the plan's behaviour. All that matters is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards.